A file lock from the platform layer needs a Windows test that proves the lock ends with the process holding it, even when that process is killed, and that a child it started keeps none of it. Today the Windows test helper program cannot hold a lock in a separate process while one of its children keeps running. Without that, the behaviour cannot be checked.

The Windows helper executable is driven by its first argument. Its "launcher" mode already starts "sleep 60000" through the platform spawn call, prints the child's id and then sleeps for two minutes. The new Windows test needs a second process that holds the lock on a file, starts a child that survives it, and reports that child. The test can then try the lock itself, kill the holder and check two things: the lock becomes free, and the grandchild is still alive. On POSIX the test can fork and take the lock in the child. Windows has no fork, so this helper has to play that part. I add a "lock FILE" mode that calls FileLock::try_lock on the file and spawns the sleeper with outlives_launcher set, so the child runs outside the job and is not killed along with the holder. It then prints the child's id and sleeps like the launcher mode does.

The test has to be told when the lock was not taken. In that case the mode prints 0 instead of an id, and the test asserts the id is above zero. If the spawn fails, the mode returns 2 before printing anything. I also note the mode in the helper's usage comment and include the file lock header. The test pins down that only one holder exists at a time, that the lock is freed when the holder is killed while its child still runs, and that locking a directory fails with "Is a directory".